The bulk writers for the draw index and the pair table spell out the record byte layouts by hand, separately from the record types' own writers. If either copy changes, the files silently diverge. The layout of each record should be defined in one place while the bulk paths stay copy-free.

Today `RecordIndiceEstrazione::scrivi` and `RecordAmbo::scrivi` write their fields from a full record. `codificaIndiceEstrazioni` and `scriviAmbi` avoid building records, so each repeats the offsets itself. `scriviAmbi` also has its own `numero3` lambda for the key, while `chiaveAmbo` uses `QByteArray::number` with `rightJustified`. Building a record per cell would bring back the copies the fast paths avoid. So I give the record types static writers that take plain fields: the index fields, the six-byte pair key, and one wheel's eight-byte values. The member writers and `chiaveAmbo` then delegate to them.

For `i` and `j` in 1..90, the new key must match both old forms byte for byte. A test should compare `chiaveAmbo` and `scriviAmbi` output against `RecordAmbo::scrivi` for every pair, and compare the index bytes against the per-record writer. The `Valori` initialiser order in `scriviAmbi` must match the field declaration order, which I still need to check.